The fuzz harness builds and starts a fresh host, with its plug-in, for every input. Starting a host costs far more than running an input, so throughput is poor. Host startup should be amortized across many inputs. There also needs to be an environment-variable switch, SHIMWELL_FUZZ_FRESH_HOST, that restores one host per input. That way a finding can be checked to see whether it depends on state left by earlier inputs.

At present RunSession builds a local FuzzHost on every call. Its constructor starts the host, and each CallPageMethod looks the method up again with FindMethod by name and nth. Both costs repeat on every input. I plan to keep one host in a function-local static. A fresh host replaces it after kInputsPerHost inputs (1000), or on every input when SHIMWELL_FUZZ_FRESH_HOST is set. The getenv result is read once and cached. When replacing, I reset the old host before building the new one, so the old plug-in objects are gone before new ones appear. Because the host now persists, leftover queued replies would leak into the next input. So each input starts by clearing replies_, which needs a ClearReplies method on FuzzHost.

I also want to cache the method object in MethodRef, looked up once after Start. That makes MethodRef carry an IComInterface pointer, so the header needs the runtime/com_interface.h include. A method registered after startup has a null pointer, and CallPageMethod falls back to FindMethod for it. A test should check three things: replies queued by one input never reach the next, the host is rebuilt after the limit and on every input when the variable is set, and late registrations still resolve.